Exporting a large list to the old Excel (.xls) format is much slower than it should be, and memory use peaks higher than needed. The per-cell work of deciding whether text is a number or a date seems to dominate, and assembling the final file also copies and regrows the workbook data more than it needs to. Please make the export noticeably faster for big lists. The produced files must stay byte-for-byte identical, and number, date and thousands-separator recognition must behave exactly as it does today. Users export lists with many thousands of rows, so this matters.

Every exported cell goes through Text2Cell. Unless the text is assumed to be text, it calls TryNumber2Cell and then, if that fails, TryDate2Cell. Each of these starts by calling FormatSettings() to get a shared_ptr to the settings. So a single cell can fetch the settings twice, with the reference-count traffic that comes with it. TryNumber2Cell then splits the candidate on the thousands separator into a QStringList, which allocates even when the separator never appears. For a list with a few thousand rows and a dozen columns, that per-cell overhead adds up.

My plan is for Text2Cell to fetch the settings once and pass a const TFormatSettings reference into both helpers. The private declarations in the header change to match, and a forward declaration of TFormatSettings is enough there. I am not caching the settings in a member. That would bring in questions about when they change during a session. A local kept for one call keeps today's behaviour exactly. Inside the helpers I point a local settings pointer at the reference, so the rest of each body reads as before.

For the grouping check I first test whether the number contains the separator at all, then walk the pieces with indexOf instead of splitting. The rules must match the old ones exactly. The first piece has no length rule. Each middle piece must be exactly 3 characters. The last piece passes if the decimal separator sits 3 characters after its start, or if the piece itself is 3 characters long. Because indexOf from start returns -1 when there is no decimal separator, and -1 never equals start+3, the "no decimal separator" case behaves as before. The contains guard also means the last piece is never the first, so the first-piece exemption cannot wrongly apply to it. The separators are removed only when some are present, as before.

On the writer side, I count the cells and track the bytes each shared string will take, then reserve the workbook stream up front. The 18 bytes per cell comes from the number record, the largest cell record. CompoundDocument no longer copies and pads the stream. It works out the padded size with qMax against MiniStreamCutoff, writes the original bytes, and then writes zeros up to the sector boundary. For streams below the cutoff, the padding was zeros in the same place before, so the bytes come out the same. The directory entry must keep recording the padded size, not the raw one. The output buffer is also reserved for the sector count.

Tests should pin down recognition: "1.234,56", "1.234.567" and "12.345" as numbers, and "1.23,4", "3.4" and "1.2345" rejected, under a locale with "." grouping and "," decimals. Dates should still be detected. Files written before and after the change should compare equal, including a tiny workbook below the mini-stream cutoff.